The SDL host has no way to let the game play itself as a demo. An autoplayer exists that can decide moves, clicks and keys from the form and the pointer position, but nothing in the host's run loop consults it. The host needs to accept an autoplayer and drive the game with it while the window runs. Its actions should reach the game the same way a real player's do: the pointer should actually move, and clicks and key presses should come through the normal event queue. This matters because input handling should stay identical whether a person or the demo is playing.

Today the run loop in SdlHost::run drains SDL events with SDL_PollEvent and dispatches each one. It then checks the driver's timers and idle wishes. Finally it sleeps in SDL_WaitEventTimeout until either the next input arrives or app.NextTimerDue() says a window timer is due. The only input source is SDL itself, so a demo has no hook. The host does track the pointer in pointerX_ and pointerY_, and the form in form_, which is what an autoplayer needs to decide its next step.

I want the demo's actions to travel the real input path rather than call into the game directly. For moves, I'll warp the actual cursor with SDL_WarpMouseInWindow so that motion events get generated and pointerX_/pointerY_ update the normal way. For clicks, I'll push a button-down and button-up pair with SDL_PushEvent, carrying the window ID, button, state, click count and coordinates. For keys, I'll push a key-down with Return, Escape or Space, chosen from the autoplayer's key code of 13, 27 or anything else. Calling the game's handlers directly would be simpler, but it would skip whatever the dispatch path does, and the demo would stop proving that real input works.

The tricky part is a click at a position the pointer isn't at yet. A warp only becomes visible to the host after the resulting motion event is dispatched. If I pushed the button events right away, the game could read a stale pointer. So when the pointer doesn't already sit at the target, I warp and remember a pending click with a deadline 250 ms ahead. On later polls I wait until the tracked pointer matches the target, or the deadline passes, and then I push the click. While a click is pending I don't ask the autoplayer for anything new. I also skip autoplay entirely while a message box is open, because input in that state goes only to the box.

The sleep has to change too. With no timer due, the loop could block indefinitely and the demo would freeze. When an autoplayer is set, I'll cap the wait so the loop wakes at least every 10 ms. The poll itself goes right after the event drain and the closing check, before the timer check. The header needs a setter, the autoplayer pointer, the pending-click struct with its optional, and the two private helpers. Whoever builds the host still has to call the setter, and that caller needs a look.

A test should pin down a few things. A click at a new position must not be pushed until the pointer reports that position, and it must still be pushed after the deadline even if the pointer never arrives. Nothing should be polled while a box is open. The key mapping should produce Return for 13, Escape for 27 and Space otherwise. And with no timers pending, the loop should still wake within 10 ms.